When a spool file download fails because this computer cannot write a file, the failure is reported like any host failure. This happens when no temporary file can be made, a download part cannot be written, the parts cannot be joined, or the formatted report cannot be written or read. The message gives no system reason, such as a full disk or a file too large. Users cannot tell a problem they can fix on their own machine from one the host caused. Failures of this computer should be marked as such and end with the system's reason.

Today DownloadOneFile reports every failure through its fail lambda, which builds a TFailedFile from the key, the reason and an optional message id. A failed transfer carries the reply's Detail. A failed join gives only "the parts could not be joined." A formatting failure gives FormatterResultText(pages). Nothing records whether the cause was local, and none of the local failures pass on errno. The result of MakeTempFile is not checked either. An empty name would go on into the download and fail later in some unrelated way.

I give fail a third argument, local, defaulting to false, and pass it into TFailedFile as its new Local field. Host refusals keep the default. The existing CPF3482 test should go on seeing Local false. For the empty temporary file name, I fail at once with strerror(errno), marked local. Nothing has been asked of the host yet, so the conversation stays in step and the run can go on. For a failed transfer, the reply now carries WriteError from the transport layer. I mark the failure local when WriteError is nonzero. The session-broken handling stays as it is, because a partly read blob still leaves the stream out of step. ReceiveFile already folds the system reason into Detail, so the message text needs nothing more here.

JoinParts is trickier. Its errno is clobbered by RemoveFiles and unlink after the real failure. I save errno just after the close and restore it before returning, so the caller's strerror shows the cause. A join failure is always local, because the parts are already on disk. For FormatSplf, I clear errno before the call and capture it straight after, before the unlink. I treat only fmtOutputNotCreated and fmtInputNotOpened as local. Other result codes are about report content, not this computer. I append strerror only when the failure is local and errno was actually set, so a code without a system cause does not gain a misleading "Success".

The alternative is to derive locality from message text or from the reply status alone. That would confuse a disk error with a host drop, since both surface as a transport failure. An explicit flag fed from real errno values keeps the two apart. The same flag is used on the conversion side, through TConvertResult.Local and DownloadAndConvert's Failed call, so callers see one notion of "local" everywhere.

A test should impose a small file size limit and then run a download. The run should end with no files, a single failure marked Local, a reason containing strerror(EFBIG), an End of SessionBroken, and no work files left behind. Under the same limit, a conversion should fail with Local set and the same system reason, and the report should be left unchanged.